The importer refuses numeric dates whose year has two digits, such as 31/01/23 or 1.2.24, even though many bank and accounting exports write dates that way. Six-digit DDMMYY dates follow a different rule: a year from 30 up is read as 19YY, so 310130 becomes 1930. Two-digit years should be read as this century in every date form, so these files import and the rule is one users can predict. Impossible dates and malformed years must still be refused. Tests should check grouping through the same path a real file takes.

Today `numericDate` reads the year with `readDigits(text, at, 4, year)` and then requires `at - yearAt` to be exactly 4. Any two-digit year fails, and the date table pins that with `{"31/01/23", d, ""}`. `parseSageDate` handles the six-digit form with its own pivot: it adds 2000 below 30 and 1900 otherwise. So the same file can read "23" as 2023 in one column format and refuse it in another, and "30" as 1930. Accounting imports are almost always recent, so a twentieth-century reading is rarely what anyone wants.

I want one rule, "a two-digit year is 20YY", used by both readers. I'll put it behind a single helper, `talFullYear(year, digits)`, rather than keep the pivot in `parseSageDate` and copy the same logic into `numericDate`. A shared helper keeps the two forms from drifting apart again. It also lets the four-digit path go through the same call without changing its meaning. `parseSageDate` becomes a single `makeDate` call with the converted year. Its header comment and the `talDateReadings` comment need to say that two digits mean 20YY. The file-level note on numeric dates should list 13/02/24 among its examples.

The edge cases sit around the year's length. `readDigits` accepts up to four digits, so I have to accept exactly 2 or 4 and nothing else: "31/01/023" must stay refused. The `digitsAt` check after the year still refuses a longer run of digits. The `whole` test currently compares against `yearAt + 4` to require a gap before a time. With a short year that offset is wrong, so I'll keep the position where the year ended and compare against that. That way "31/01/23 10:00" is read as a date followed by a time. Impossible days such as 30/02/24 still have to be refused after conversion. Month-first reading still has to work, as 12/13/24 shows. "01/01/0023" has four digits and must keep being refused. I'll check that the helper leaves four-digit years untouched so that case still fails in `makeDate`.

Separately, `proceedMvtArray` takes already-split rows and runs its own date-evidence pass, grouper and progress loop. That duplicates what `talImportText` does for real files, and tests that use it never go through the path users take. I'll remove it from the header and the implementation. The tests will then build a "|"-separated text and feed it to `talImportText` with the talliro layout and no progress; a small `importRows` helper keeps the call sites short. The export round-trip test already has the exported text, so it can pass that straight to `talImportText` instead of regrouping the parsed rows. The fuzz checker calls `proceedMvtArray` twice, on the input and on the re-export, and needs the same switch. I'll search for any other caller, since the build will break on one.

The tests should pin the new readings in the existing date table. "310123" stays 2023, "310130" is now 2030, and "010199" is 2099. "31/01/23" and "1.2.24" read day first, "12/13/24" reads month first, and a two-digit year followed by a time is accepted. Three-digit years and impossible two-digit-year dates are refused. The old refusal of "31/01/23" is dropped. The grouping, counterpart, refusal, overflow and amount-storage tests should keep their expectations unchanged through `importRows`. That shows the text path groups rows exactly as the removed function did.